Requests made through an HTTPS proxy can report the proxy's answer instead of the server's. When the proxy accepts the tunnel, the caller may see the proxy's status and headers rather than the real reply. When the proxy refuses, the failure may come back as if the server had replied, not as a connection failure. The client should honour the standard proxy variables and surface only the server's own status and headers. Tests also need a way to make clients trust a given certificate, so that a loopback HTTPS server, and a proxy in front of it, can be exercised.

Today `on_header` collects the status line and headers into the `Exchange`. Once `headers_done` is set, it returns early for every later line, on the assumption that anything after the header block is a trailer after a chunked body. A status line starting with "HTTP/" already clears the headers and status, so a 1xx block gives way to the next one. That only works while `headers_done` is still false. After a request, a failed `curl_easy_perform` becomes a transport error only if `headers_done` was never set.

Behind a proxy, libcurl first sends CONNECT and passes the proxy's answer through the header callback as a full header block. It probably ends with the blank line that sets `headers_done`. From then on the early return drops the server's status line and headers, so `x.status` and `x.headers` keep the proxy's "200". If the proxy refuses the tunnel, its block has already set `headers_done`, and the transport failure that follows is treated as a reply. It might even be reported as a status error built from the proxy's code.

I want two layers here. The first is `CURLOPT_SUPPRESS_CONNECT_HEADERS`, which stops libcurl from handing the CONNECT response to the callback at all. The second is to stop trusting `headers_done` as a permanent latch. A line starting with "HTTP/" always opens a new block and resets `headers_done` to false. Only non-status lines are skipped once headers are done. This is sound for trailers because a field name cannot contain "/", so no trailer can look like a status line. It also makes the 1xx handling hold regardless of when `headers_done` is set.

For the failure path, I read `CURLINFO_RESPONSE_CODE` right after `curl_easy_perform`. It has to come before `curl_easy_reset`, since that wipes the handle's state. libcurl reports the server's code there, not the proxy's CONNECT code. If it is zero, no server response arrived, and a non-OK result must be a transport error even when `headers_done` is set. If the code is nonzero and headers were done, the current behaviour stays: the reply is kept and the status check runs.

For tests, a loopback HTTPS server needs its own CA accepted. I will add a process-wide PEM string guarded by a mutex, because clients live one per thread and may read it concurrently. Each `post` takes a copy under the lock. When the copy is non-empty, the handle gets `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so libcurl keeps its own copy and the local string's lifetime does not matter. When it is empty, the system authorities apply as before. The header gets a declaration that says it is for tests only, plus a note that the proxy variables are honoured. The shared test rig is also growing an analytics recorder, which is unrelated to this file.

Tests should run an HTTPS server on loopback with a test certificate, and a CONNECT proxy reached through `https_proxy`. The first case is a server answering, say, 404 through an accepting proxy. The reply must carry 404 and the server's headers, and with `error_status_fails` it must give a Status error with that code. The second case is a proxy that refuses CONNECT, which must give a Transport error. A chunked reply with trailers must still keep only the real headers. A 100 Continue followed by a final reply should keep only the final block.